Loading a scenario is slow because its volumes start out without serials and get them only after all are loaded. Every volume with an empty serial lands in the serial index, so each later serial change scans all of them. Volumes without a serial should stay out of the index, and looking up an empty serial should return nothing.

Right now `put` and `setSerial` both add the volume to `by_serial_` unconditionally, empty serial included. A scenario's volumes arrive with no serial, so a run of them piles up under the same empty key. `unindex` does `equal_range` on the serial and walks the range until it finds the matching name. When `setSerial` is then called for each volume, each call walks the empty-serial run up to its volume, and the load ends up roughly quadratic. I want one private `index` helper that skips empty serials, called from both `put` and `setSerial`. `unindex` gets an early return on an empty serial so the two stay symmetric. I keep this as a guard in the table rather than asking callers to avoid empty serials, because the table can keep the rule consistent for every path.

The header comment on `withSerial` needs to say it returns nothing for an empty serial; that is the only visible behaviour change. `put` now indexes through `it->second`, which covers both the insert and the overwrite branches. A test should load several volumes with empty serials and check that `withSerial("")` is empty. It should then set their serials, check that each is found, clear a serial back to empty, and check that the volume drops out of the index.